The code across the project does not follow one layout. Long TR(...) message calls, multi-line arguments, short one-line function bodies and nested ternaries are wrapped by hand, and each file does it differently. Some lines go past the column limit the rest of the code keeps to. The whole codebase should be brought to a single, consistent formatting style, with no change in behaviour. The message texts users see, and the translation keys, must stay exactly as they are. This matters so that future reviews show only real changes and not whitespace noise.

In FlashProgrammer::Execute the success box and the error() calls pass their German text as adjacent string literals. The first literal sits on the same line as TR(CTX, and the rest are aligned under it. These calls run long and are laid out differently from the other places that build messages. The aim is the standard formatter layout: when the arguments don't fit, break after TR(CTX, and indent each literal segment the same way. The branch logic stays as it is. That covers Completed or m_done, AdapterLost, Failed with its switch on m_failure, and the final else with its stop() call.

The key point is that the layout change stays outside the string literals. Adjacent literals are joined at compile time, so the concatenated text, including its leading and trailing spaces and the \r\n sequences, must come out byte for byte the same. TR looks texts up by that exact string. Any whitespace that slipped inside a literal would break the translation and change what the dialogs show. So in FlashProgrammer::Execute I only move the breaks between literals and never split or re-join any of them. I am not editing the German text either, even where the spacing looks odd. That is a separate decision from this one.

I could hand-tune only this function. But the same drift shows up in other places: the calibration code, the pump test, the EOL parameter service, the tool helpers with their one-line RS_ functions, and the test fixture. Running the formatter over the whole project removes the drift in one go and makes later reviews clean. One test helper, successBox, holds an expected string that gets split differently. I have to check that its concatenation still matches the production text exactly.

Existing tests are the right guard. The tests that compare lastBox() with successBox() and failedBox() should pass without any edits to their expected content. The whole build should compile without new warnings. A quick check that the project still builds and that the dialog-text comparisons still match confirms that nothing changed except whitespace.